The stage scene still draws no pictures, effects or screen effect, and the screen colour is left as a placeholder. Actor cell drawing is private to cActor, so other drawing code cannot reuse it. Both stage passes should be complete, and a graphic that names no cell should still let its character effect run.

Today cActor owns the cell drawing. DrawCell and RenderCellToWork stretch from m_pStretchSheet when IsScaledCell finds GiantScale differs from the cell's own scale, CopyCellToWork copies 1:1 from m_pSheet, and these three return early when the reference names no cell. Draw calls DrawCharaEffect with the draw flag set and clears m_CharaEffect.m_nIndex itself, and DrawEnding does the same. Because the helpers are members, the effect code has to call back into the actor. I am moving the cell-with-effect path out to free functions that take the actor, DrawWithCharaEffect and a free TickCharaEffect. That lets me drop the four member declarations and keep the member TickCharaEffect only as a thin wrapper. The alternative of making those members public would keep the coupling.

The edge case is a reference with no sheet or a negative source coordinate. That cell should draw nothing while the effect still ticks and can end, so DrawCellWithEffect takes that branch. Clearing the effect index probably moves into the free functions, which I still need to check, and the early return in DrawEnding for a nonzero m_nKind must keep working. In the stage scene I switch to the virtual back buffer while a screen effect runs. I add the back and front picture passes, the effects and RunScreenEffect, and apply the screen colour at the end, including on the pause early return. Tests should pin down several cases: an out-of-range graphic still advances and ends its effect, a scaled cell still stretches, and a paused frame with front layers still gets its screen colour.